The core headers all sit in one flat directory, which makes it hard to see which area each belongs to. I want them grouped into subsystem folders (command handling, storage, execution, image). Every consumer, this test file included, should then build against the new include locations.

This test file currently includes eight core headers directly from the flat "core/" prefix, alongside platform and test-support headers. Once the headers are grouped by subsystem, these paths no longer resolve. I need to point each include at its new home. cmd.h, datagram.h and vcomm.h go under cmd. memfile.h goes under storage. plcmode.h goes under exec. plcreg.h, timebase.h and util.h go under image. The platform and tests/support includes stay as they are.

I could add the old flat directory as an extra include path, or leave forwarding headers behind, and nothing in this file would change. I'd rather not, because that keeps the ambiguous layout alive and hides where things belong. The other sources that include these headers, and the build's header lists, probably need the same treatment, and I should check them. No behaviour changes. The real test is that the whole tree compiles and the existing tests still pass.